In ConfigDialog, the member that records whether the dialog was hidden by a panic is named cachePanic_, which reads as though it caches something. It should be renamed to say plainly what it means, so that the panic hide and restore logic is easy to follow and maintain.

The flag is set in hideForPanic(true), but only when the dialog is visible, just before hide(). hideForPanic(false) checks it, calls show() and clears it. showEvent reads it to choose between about_->resumeShow() (coming back from a panic) and firstShow(). So its only meaning is "this dialog is currently hidden because of a panic." The word "cache" suggests stored data rather than that state, which slows down anyone reading showEvent. I'll call it hiddenForPanic_. This is a pure rename. The behaviour must stay identical, including the ordering in which show() runs before the flag is cleared, so showEvent still sees it as true and resumes.

Besides the declaration in the class header, I need to update the four spots in the implementation: the showEvent check and the three uses in hideForPanic (setting it, checking it and clearing it). I should grep for any other use, such as tests. A test should pin down that after hideForPanic(true) then hideForPanic(false), the dialog resumes its previous state rather than running firstShow again. It should also check that hideForPanic(false) does nothing when the dialog was never hidden for a panic.